In the employee report printing, the two optional sections (the Comments notepad and the photograph) each repeat the same logic. The code checks whether the section has content, asks a Yes/No/Cancel question if it does, stops on Cancel, and otherwise records the answer. This duplication makes the printing routine harder to read and easy to get out of step when a section is added or changed. I'd like the "skip blank sections unasked, ask otherwise, abort on Cancel" rule to live in one place. Behaviour must stay exactly the same for users.

Today `PrintEmployeeReport` first confirms the printer is ready. It then initialises `printComments` and `printPicture` to false and, for each one, trims the text. That text is `report.notepad` for the comments and `report.pictureFile` for the photograph. Only when the trimmed text is non-empty does it call `AskSection` with the question. An empty optional from `AskSection` means Cancel and returns from printing; otherwise the answer is stored. The blank check is duplicated at each call site, while `AskSection` itself only wraps the message box.

I'll move the blank check into `AskSection` by giving it the section's content as a parameter. When `TrimSpaces(content)` is empty it returns `false` straight away, without showing a prompt. Then each call site becomes a single call followed by the Cancel check, and the two bools are taken from the results afterwards. I'm choosing this over a helper that returns a tri-state or writes to an out parameter because `std::optional<bool>` already says "nothing means Cancel". A blank section fits naturally as a plain "no". The order of the questions stays the same: comments first, then photograph. Cancel on the first question still means the second is never asked.

Edge cases to keep are content made only of spaces, which still counts as blank and isn't asked about, and Cancel on either question aborting before the printer is touched. Tests should pin four cases. With both sections blank, no prompts appear and printing goes ahead without either section. A blank notepad with a picture set asks only the photograph question. Cancel on the comments question never asks about the photograph. Yes/No answers map through to the printed output.